The server command line has no way to mark essays by hand. A teacher cannot publish a topic whose essays are marked by hand, and cannot load back the marking sheet that `--report marking` writes. Both should be possible from the command line, and the parser should refuse them where they do not belong.

Today ParseServerOptions knows --publish with --title, --verified, --can-repost, --start and --end. Nothing says a topic is marked by hand, and nothing reads a filled-in marking sheet back. I am adding two options. --mark-by-hand is a boolean that only makes sense beside --publish, so it must throw when --publish is absent. --import-marks takes a file, runs as its own command, and is refused when combined with a report, a users import, a publish, or a questionnaire export or import. This follows the existing guard for --backup. I am not folding the marks import into the report command, because it is a write, not a report.

The test in this file should pin down three things. The flag reaches publishMarkByHand, and the file reaches importMarksFile. A bare --mark-by-hand is refused. --import-marks with no value is refused, which the value() helper probably handles. --import-marks with --publish is refused. I also still need to do the rest of the wiring: Publish must set topic.markByHand, Main must dispatch to the new command, and the usage text must list both options.